When an update run ends partway through an install, the private copy of the archive it put in the user's temporary folder is left behind. Each copy is as large as the archive, so repeated interrupted runs pile up in the temporary folder. The next copy should clear away copies left by runs that have ended. It must keep a copy that belongs to a process still running, and anything else in the folder.

Today CopyToPrivateFile on Win32 asks GetTempFileNameW for a "qzu" name with no trace of its owner. On POSIX it uses mkostemp with "qzupdate-XXXXXX". Neither name says which process made the copy, so there is no way to tell an orphan from a copy that is in use. I will put the process number in the name, "qzupdate-<pid>-", through a shared TemporaryFileName helper that builds the stem and parses the owner back out. Before each copy, the code scans the temporary folder and deletes entries whose owner process no longer runs. On Windows that test is OpenProcess with SYNCHRONIZE. ERROR_INVALID_PARAMETER means the process has ended; other failures, such as lack of rights, count as running. On POSIX it is kill with signal 0 returning ESRCH. Only regular files owned by this user are deleted there, and failures are ignored. A name that does not parse, such as "qzupdate-notes.txt", must be left alone.

Because the Win32 names are now mine, I create them with CREATE_NEW and try "<n>.tmp" up to 1000 times rather than truncating an existing file. The Win32 test points TMP at a test folder. It plants an orphan under a pid that should not exist, a copy under this process's stem ending in 0, and a notes file. It then checks that the new copy lands at stem plus "1.tmp" and that only the orphan is gone.